When the map is shown in a projected system, the well field run gets wrong distances and lines of sight. Object geometries and site positions are stored in geographic degrees, yet the run reads them in the map's system. The run should work in those degrees whatever projection the map displays, so drawdown results do not change when the map's projection changes.

Today dx_btnWellfiedRunClick passes gisMap->cs() to GatherWellfieldRun. That function computes every distance and line of sight from the objects' own geometries in whatever system it is handed. The data layer and the object layers are being reworked so their geometries are kept in the sites' degrees, the geographic system of the map, while the map may show them projected. If the run keeps getting the map's projected system, it would read degree coordinates as projected units, or try to transform them wrongly. It should get SitesSystem() instead, the same system the layers are now built with. I prefer this to converting the objects into the map's system first, because the stored WKT and site positions already use degrees.

The edge case is a map with no system. SitesSystem then yields no system either, and a distance that cannot be had still refuses the run as before. I also update the comment above GatherWellfieldRun to say the run works in degrees. A test should check that the run's distances are the same under a geographic map and a projected map.